The logger's dataset (the menu operation in progress, the sample count read from the device, the loaded/frequency flags) lives in one global that every engine function, the main window and the tests read and write. Each test has to reset it by hand, and a test that forgets, or that leaves a menu operation set, leaks that state into the next. I want each program, window and test fixture to work on its own dataset, reached through the device or window that owns it. The file-name cleaning helper's unclear name should also become one that says what it does.

Right now the download tests check the shared global Data directly. ExpectIdle requires Data.MenuCommandCode to be None. The fresh-logger loop compares Data.DeviceSampleCount with n. The busy case sets Data.MenuCommandCode to LiveData, calls DownloadData, then puts it back to None. The engine entry points (DownloadData, SendSystemParameters, ToggleLiveCapture, ToggleLiveSpectrum) read and clear the same global. So isolation depends on resets like ResetDataState, and on every test restoring what it changed.

I'm giving the Device access to the Dataset it works on through device.Data(). Each engine function takes a local reference to that dataset at the top and uses it in place of the global. MainWindow gets its dataset through its constructor, and the program tests read it through p->Window()->Data(). Helpers that only need the menu code, DeviceChangeStartsScan and StopButtonHandler, take a MenuOperation argument, so those tests pass a value instead of setting state. Chart is built from a single dataset now, so the separate conversion global probably goes too; I still need to confirm where that state ends up. In the download tests every Data becomes data_. That should be the dataset the DeviceEngineTest fixture hands to its device, and I need to check the fixture gives the device that same object. Otherwise these assertions would look at a dataset the engine never touches.

The file-name filter becomes CleanFileName, so the message-prefix check in FileNameOverwriteAndFolders, ChosenKvxName and the spectrum path all use the new name. A blanket rename of Data is risky because the word also appears in prose and UI strings, such as the "Download Data" button wording. I need to read each hit rather than replace blindly.

The tests should still show the same things as before. After a download the menu code is back to None and the block timer is off. The sample count matches the fresh logger. A busy menu operation blocks DownloadData and nothing is sent. Because each fixture now has its own dataset, restoring MenuCommandCode after the busy case matters less. I keep the restore anyway, because the same test goes on to make more checks afterwards.